The desktop program's world-map address search only works offline. Users who turn on online search in the settings should get answers from the online service. Those answers should be kept in whichever genealogy base is open, so repeat searches need no network call. Nothing should be kept, and nothing should fail, while no base is open. A newly imported base should start with no stored answers.

Today the map's address search uses only the offline geocoder. The online geocoder can be given a text cache, and without one it falls back to memory. I want its answers stored in the genealogy base, through the existing base-backed geocoding cache. The catch is that the desktop's BaseBureau replaces or closes its base on import. If I built a cache around one TBaseGenealogie at startup, it would hold a base that later gets closed. So I wrap the BaseBureau itself instead. Each Lit or Ecrit asks base_.Base() for the current base and builds the base cache on it. When no base is open, reads return nothing and writes are dropped quietly. main then creates this wrapper next to the BaseBureau and hands it to the online geocoder.

The test should cover three things. With no base open, writing raises no error and a read still finds nothing. Once a GEDCOM is imported into b.sqlite, a written answer reads back. After importing again into c.sqlite, the old answer is gone, because the cache follows the new base and does not keep a handle on the old one.